Many test files write their own fixture files to temporary directories with a QFile open/write block. Each one handles a failed open differently: ASSERT, EXPECT, an if-guard, or nothing at all. I want one shared way to write a test file so a failure is caught the same way everywhere and the duplicated code goes away.

In this fixture, write() builds a path with files.filePath(name), opens a QFile, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. Other tests repeat the same few lines with different checks. Some use ASSERT_TRUE, one uses an if with no report, and one calls open without checking the result. So a broken setup shows up differently from test to test, or sometimes not at all. The shared helper will take a path and bytes and return the path. I am having it take the full path rather than the directory, because callers already build the path in several ways: QTemporaryDir::filePath, files.filePath, or path() plus a separator.

Returning the path matters for callers that used to read f.fileName() afterwards. They will use the returned string instead. That holds in the error-message checks and in the prompter file answers.

One designer test later reopens the same QFile to read back "keep me". I will give it its own QFile on the returned path.

Helpers, lambdas or functions that return a value cannot use ASSERT, so I need to check how the shared helper reports a failed open. Beyond that, the existing tests still pinning their behaviour is enough.